The AVX2 single-byte translation is slower than it should be. Every block of 32 codes pays for sixteen table shuffles plus a second pass over separate drop tables just to find codes with no entry. Most real code pages map 1..127 to themselves, yet the lower half is still looked up in full. The kernel should translate faster, especially for these ASCII-preserving maps, and must give exactly the same output as the scalar path, including dropped codes and input lengths that are not a multiple of the block size.

Today `TranslateBytesAvx2` works on 32 codes per step. `LookUp` runs one loop over all sixteen groups. It XORs the hits of groups 0–3, 4–7, 8–11 and 12–15 into four accumulators, then uses bit 7 of the code to blend the lower-half result with the upper-half one. Separately, `Dropped` does two shuffles on `dropsLow`/`dropsHigh` by the low nibble, a blend, and a bit-mask shuffle by the high nibble, then a `testz`. So drop detection is a second, independent table walk on every block. It is also the only reason the group tables carry `dropBits` at all.

My idea is to fold the drop flag into the looked-up value. If `FontMap` picks an output value that no kept code produces, and gives every dropped code that value, then the lookup already says which codes are dropped: one `cmpeq` against the marker and a movemask. The map side computes `dropMarker_` as the first value not taken by a kept code. It builds the XOR groups from `markedValue_` instead of `byteValue_`, and `dropBits` goes away. That does more than remove the `Dropped` shuffles; it also makes the next saving possible. When codes 1..127 are kept as themselves and the marker is 0, the marked value of every lower-half code equals the code itself. Code 0 is included only when it is dropped to marker 0, since a code kept as 0 would take value 0 and the marker could not be 0. So the lower half needs no lookup at all. `KeepsLowerHalf()` reports this, and I dispatch once to a template instance so the check is not repeated per block.

To do that I split the lookup per half. A half-lookup walks eight groups into four accumulators with `acc[k % 4]`, so the XOR chains stay four wide and short. The upper half is indexed with `codes ^ 0x80`, which makes the index the distance from code 128. For lower-half codes that index begins with bit 7 set but can clear partway through the subtractions, so the upper result for those bytes is garbage. The same goes for the lower lookup on upper codes. The final `blendv` on the original codes discards both, which I need to keep in mind rather than "fix". I keep the `asm("" : "+x"(index))` barrier for the same reason as before.

With the drop detection cheaper, I go to 64 codes per step as two independent 32-byte lookups, which gives the core more parallel work. They share one branch: if neither half has a marked byte, I do two plain stores. Otherwise a small `Store` helper either stores whole or falls back to `StoreKept` with the inverted mask. A leftover block of 32 is handled the same way, and anything under 32 still goes to `TranslateBytesScalar`. The scalar kernel changes alongside to use `ByteEntries` with a `kDropped` bit, but that is its own concern.

The edge case I must check is whether a free value always exists. If all 256 values were taken, the `find` would return index 256 and the cast would make the marker 0. A kept code mapping to 0 would then be dropped by mistake. This is probably impossible because code 0 is probably never kept, leaving at most 255 taken values, but I want to confirm that in `FontMap` before relying on it. Another thing to confirm is that `Clear` and `Set` both refresh the marked values before `UpdateGroups`, since the groups now read them.

Tests should pin AVX2 output to the scalar output across map shapes that exercise each branch. That means random maps, ASCII-identity maps, which take the lower-half shortcut, and ASCII maps with one lower code changed, which must not take it. It also means maps where every code 1..255 is kept with distinct values so only one value is free. Lengths should hit the 64 loop, the single-32 tail and the scalar tail, with drops in either half of a 64 block.